The selection count is kept in two places: the view holds its own count and the document holds the one that is written to files. They can drift apart, so a saved file or a reload may disagree with the selection the view reports and acts on. Keep one count, owned by the document, that every command check, cursor hint and saved file reads the same way.

Today the command-availability checks here (HasSelection, Deletable, TwoSelected, CurrentGroupAlone) read the view's m_nSelCount field directly. The document also has GetSelCount/SetSelCount, and that is the value a stream store writes. Two counts that must be kept in step by hand probably explains the drift risk. Instead of adding more syncing code, I make the document the only owner. The view gets a SelCount() accessor that returns the document's count, or 0 when there is no document, plus setters that do nothing in that case. With no document, every selection-based command is then simply disabled, which is the right result.

The predicates in this file switch to SelCount() and keep their comparisons: greater than 0, at least 2, exactly 1. Every other place that used the field has to change as well: DeselectAll, CountSelection, ResetForNewDocument, the paste paths that recount, cursor feedback inputs, the structure field key, and the tests that poke the field. Tests should check that a count set through the view is the one written to the stream, that after a replacing load the view and the document report the same number, and that menu enablement follows SetSelCount.